When a topdown photo query skips a group record whose box lies outside the view, it jumps to the end offset stored in that group. If a chart stores an end offset that points back to an earlier position, the jump sends the scan backwards and the query never ends. Such a group should not be followed backwards, so the query still finishes and returns the photos recorded after it.

Group records (type 19) carry a bounding box and, at offset 16, the position where the group ends. When the view misses the box, ap_GetTopdownPhotosInfoInView skips to that end position rather than reading the group's content. The skip trusts that stored value. If it points before the group, for example to first - 4, the scan returns to records it has already seen and eventually reaches the same group again, so the query loops forever. I want a guard that takes the skip only when it moves forward. When it does not, the group is not skipped and its content is read in order, as if the view reached into it. I prefer this to rejecting the file with AP_BAD_RECORD. The rest of the chart stays readable, and reading forward always ends at the terminating record.

The test extends the existing group case. After the well-formed group it adds a second group with the same out-of-view box and a backward end, followed by a photo record named "C" and the terminator. The query over 0..1000 must now return AP_OK and list exactly "C". That shows the backward group is read through and that the first group is still skipped. The existing check that a view reaching into a group still gives AP_BAD_RECORD stays in place, and I need to confirm it still holds with the new records.